When a WMA file holds a damaged WM/Picture value, the facade never shows it as a cover art. Yet any save that rewrites pictures deletes it, even one that only adds a new picture. Pictures the user never saw should be written back byte for byte.

Today TWMAFormatTag::Prepare returns early when the pictures are unchanged. Otherwise it calls Tag.DeleteAllCoverArts() and writes every picture back from tags.CoverArts. A damaged picture reads as no picture, so it is missing from tags.CoverArts. Once the user adds or changes any cover, DeleteAllCoverArts removes it and nothing writes it back. Damaged means the MIME type or description has no end, a byte is left over, the data runs past the end, or the value is shorter than its head.

Instead I walk the frames from the last index down, so deleting one does not shift the ones still to visit. I delete a frame only when IsCoverArt() is true and GetCoverArtInfo succeeds, and I keep any frame whose info cannot be read. The new pictures are then added as before. This probably puts them after the kept damaged ones. A test should cover each kind of damage. It should check that the album title after the picture still loads, that the picture survives a text-only save and a save that adds a cover, and that two cover frames are there afterwards.